When the tests start several server instances side by side, the ten tournament tables of each instance can try to listen on the same ports and the second server fails or misbehaves. Each test server needs its own ten ports, so that parallel runs start reliably.

Right now ServerProcess starts the server binary with only the listen address built from `port`, the database URL and the data directory. The tournament tables probably then fall back to a fixed base port, so every test server fights over the same ten ports. The surrounding attempt loop already retries with `continue` when `waitForStarted` fails. So I want the harness to pass a tournament port base on every start, and to draw that base afresh inside the loop so a retry lands somewhere else.

I could derive the base from `port`, but the next ten ports might clash with other instances' listen ports. A random base from `QRandomGenerator::global()` that is a multiple of 10 starting at 20000, with `bounded(1200)`, gives aligned blocks that never partly overlap. All of them stay below the ephemeral range, so the OS will not hand those ports out to outgoing connections. I still need to check that the server exits or otherwise fails the startup check when any of its ten ports is taken, or the retry never happens. A test should run two servers at once and confirm both come up.